When the program is installed under a prefix (bin beside share/man/man1), the command line still reads the settings file next to the program whenever that folder is writable, for example when an administrator runs it. Both the command line and the window should keep their settings in the user's configuration folder. The file beside the program should only fill in the values the user's own file leaves out.

In productionEnvironment, when no settings file is given on the command line, the settings come from windowSettingsLocation. That helper returns a read path and a save path. The rule behind it lives in settingsFilesFor: if the folder beside the executable is writable, both paths point at the ini next to the program; if not, the save path is the user's own copy. For an installed program this is wrong, because a writable bin folder sends an administrator's run back to the shared file. It also reads only one file, so the user's file completely hides the one beside the program. The new rule treats an installed program like an unwritable folder. It then reads the user's file first and uses the file beside the program as a fallback for missing keys. I make SettingsFiles carry a fallback path and have readCliSettings load it the same way the window does, with loadSettings, instead of keeping a second location struct in the CLI code.

Here the explicit settings file becomes SettingsFiles with an empty fallback. The test needs a fake prefix where bin sits next to share/man/man1/OXAset.1. Before the user file exists, read should be the file beside the program and save should be the user file. The backups should go under the user's folder. WaitSer 90000 should come back as an upload pause of 60000, so the value is probably capped. Once the user file exists, read should switch to it and fallback should be the file beside the program.